The update benchmark no longer measures the whole update. Its fake server serves a manifest and every category list, but the working folder holds no installed index naming those lists. The updater only writes a list to disk when the installed index names it, so the benchmark times downloads that are never saved. It should again exercise the full download-and-write path for every list it serves.

Today the CBenchServer constructor builds one list per category with CategoryList and serves it under ListName. It adds a CATEGORY entry (version 2.0 and the name) to the UpdateSettings.txt manifest, starts the server, and writes a scrambled ServerSettings.txt into the res folder pointing at it. Bytes() reports the total size of the lists. Nothing in res names the lists, so the updater probably fetches them and then drops them. The byte count then describes work the updater never finishes. Relaxing the updater to write unknown names would defeat the reason it checks at all, so the fixture should look like a real installation instead.

In the same loop that fills the manifest, I'll build a MOVIES_SETTINGS index with VERSION 1.0 and a MOVIES element. For each list it gets a CATEGORY entry whose NAME and FILE_NAME are both ListName(nList), so the index and the manifest cannot drift apart. The file is written scrambled as MoviesSettings.txt next to ServerSettings.txt. To avoid converting the path twice, I'll keep CFileHandler::ToSystemPath(GetResFolder()) in a local. The class comment needs to say that the index is there. A check worth adding is that after a run each list exists on disk with the size counted in Bytes(). That would catch the benchmark going hollow again.